Exporting a visit mixes UI code with the rule that maps each space-separated piece of a log line to a table column. Because that rule lives inside the form, it can only be exercised through the form. Make it usable and testable on its own, with unchanged results.

Today MainForm::exportVisit cuts the text box contents at spaces and returns early if VisitDb is null or OpenRecordset fails. Otherwise it stores the recordset in VisitRs and calls AddNew. It then walks the pieces, up to the smaller of pieces.size() and the layout's pieceCount(), and asks m_scan.fieldLayout for each piece's column. It skips empty column names and ignores setField's result, so a field the table lacks does not stop the record. That loop is the real mapping rule, but it sits in a form method.

I am moving the loop into store::fillVisitRecord, which takes the recordset, the pieces and the layout, so store-level tests can call it directly. I am keeping it in store next to cutAtSpaces rather than on the form or on Recordset. I am also folding the two early returns into one null check, and the comment should say that VisitRs keeps its old value when nothing opens. Update, Close and the ignored write result stay as they are. Recordset now binds only the fields that were assigned. Tests should pin down that extra pieces are dropped, that empty columns and unknown fields are skipped, and that the record is still written.